Read-only providers such as daseprdin1 and daseprdin8 are only partly protected today. The server should make the database itself refuse every kind of change they send, including DELETE, INSERT and UPDATE, whether sent through execute or open. A client must not be able to undo that by changing session settings. Inside a client transaction these providers must still see the transaction's uncommitted rows.

Today a Session owns a single connection, m_db, and the transaction it may keep open across requests. Read-only providers run on that same connection through DbDriver::runReadOnly, which takes an inTransaction flag. Because the connection is also used for writes, the read-only state has to be switched on and off from inside it. A client sending set_config, SET default_transaction_read_only or PRAGMA query_only through a read-only provider could probably affect what later requests are allowed to do. I want a second connection, opened with a ReadOnly access mode: on SQLite the file is opened read-only, and on PostgreSQL each request runs in a transaction of its own begun read-only, which cannot be made writable. Inside the client's transaction that connection cannot see uncommitted rows, so there I keep using m_db with runReadOnlyInTransaction.

For SQLite the writer has to open first, because it puts the file into WAL mode and creates the shared-memory index. The reader should close first in the destructor so the writer can tidy up the log. Any provider call that currently uses db() directly will need to go through a single dispatcher. Tests should check, for each kind of change, that the error matches read.?only ignoring case, that settings changes do not unlock writes, that a refused change inside a transaction does not end it, and that committed rows become visible to reads made outside the transaction.